When a live recording is refused because its log path is a symbolic link, the log already on screen should stay exactly as it was. That means the loaded frames log, the frame counter and the displayed file path. A refused output must not disturb what the user is viewing.

The test for a log path that is a symbolic link already checks three things: the refusal message names both the link and its target, the target file keeps its content, and the server accepts no connection. It starts from an empty form, though, so it cannot show whether the refusal disturbs a log that was already open. If starting a live recording resets FramesLog or the display before the link check runs, a refusal would still wipe the user's view. Probably the fix is to run the refusal check before any state is touched, but that code still needs a look.

To pin this down, I open a three-frame log first and then trigger the refusal. After that I assert that module().FramesLog still equals the shown file, Text2 still reads "#1 / 3", and Text4 still holds the shown path. The existing assertions on the message, the target file and the server stay in place.